The preset chooser dialog always uses the desktop's default look, so it clashes with the panel when the panel is in its light or dark theme. It now also appears when files are handed over for printing, which makes the mismatch easy to notice. The chooser should follow the panel's current theme, using the same window, surface, text, border and hover colours, with the orange accent for the selection and the default button.

PresetChooser is a plain dialog: the constructor builds the list and buttons and sizes the window, and nothing themes it. The main window already sends themeChanged to PresetCards, and with handed-over files it also goes to HandedOverFiles, which probably opens this chooser. So the chooser needs a way to take on the panel's colours. I am adding a public setDarkMode(bool) that sets one stylesheet covering QDialog, QLabel, QListWidget with its items and selected item, and QPushButton with its hover and default states. The five theme colours are picked from a small list for dark or light and filled into %1 to %5 in a single arg call. The accent #ff8a00 and the white selected text are the same in both themes.

I keep this as an explicit call rather than restyling in the constructor, so a chooser that never gets the call keeps the desktop's look, and the header comment says that. It does mean the caller must track the theme and call setDarkMode before showing the dialog, which is worth checking in the calling code. A test should check that a chooser in dark mode gets the dark background in its stylesheet and that the light colours come back after switching.